The game clock cannot be paused. Once a timed game starts, it keeps counting even while the player is away, and that idle time goes into the final solve time and the hall of fame. Players need a way to pause the clock: the label should freeze at its current time, the clock thread should post nothing, and the paused span should not count once play resumes.

Today every elapsed value is computed as now minus StartTime, both in TakeFinalTimeAt and in UpdateClockAt. Nothing can hold the clock still. I'll add a Paused flag and a PausedAt time to ClockState, both atomic like the other fields because the clock thread reads them. Then I'll route all elapsed computation through one helper, ElapsedAt, which measures up to PausedAt while paused and up to now otherwise, plus ElapsedNow for the current timer. That way the update path and the final-time path cannot disagree. I considered accumulating a separate paused-total field, but moving StartTime forward by the paused span when play continues keeps every other reader of StartTime correct.

Pausing should only work while the clock runs and is not already paused, so a second pause keeps the first start. Continuing while not paused does nothing. Continuing must move StartTime before it clears Paused, because the thread may read them in between. Both operations reset LastTick and redraw so the label shows the right second at once. The header also needs the wrapper declarations. Tests should check that the label stays frozen during a pause, that the elapsed time excludes the paused span, that a double pause and a stray continue have no effect, and that the final time also excludes the pause.